The "All files" label in the file picker is hard-coded in English. It appears in both the portal filter list and the fallback Qt dialog's name filters, so it is never translated. It should follow the active locale like the other UI strings now being localized.

The portal path adds an "All files" filter entry built with QStringLiteral, and the fallback dialog in PortalPick::open_dialog appends the literal "All files (*)" to the name filters. Neither goes through the translation helper `tq` that the surrounding UI code uses, so users see English here no matter what language they run in. I want the translated label to be the same in both paths. That means the key `tq("All files")` is shared by both.

In the dialog path I translate only "All files" and append " (*)" as a plain literal. The pattern part is syntax that QFileDialog parses, and a translator must not be able to change it. The `*` glob in the portal filter tuple stays a literal for the same reason. tq is probably already reachable in this file, but the include still needs a look. A test should check that the dialog's last name filter still ends in " (*)" and that the portal options carry the translated name.